A published page carries its map as a gzipped copy of the whole map file, measures included. That makes the download bigger than it needs to be and makes the browser hold more than it reads. Published pages should carry a smaller, packed form of the map, without the measures, and the viewer should unpack and show it. A damaged pack should be reported as damaged, not read as a bad map.

Today the web glue has only orvo_view_load_map, which hands the bytes it is given straight to orvo::web::loadMap and turns a std::bad_alloc into an "out of memory for this graph" error. Once the publisher writes a packed map, with packBytes and mapBytes both in the options, the page needs an entry point that first turns the pack back into a map. Wasm memory is tight, and the options already size memory by mapBytes. So I won't allocate a second buffer. The page will allocate one block of blockBytes (the unpacked size), put the inflated pack in its last packBytes, and I'll call orvo::unpackMapInPlace on that block before loadMap reads the whole block.

Unpacking can fail on its own terms. When it does, I return -1 and set the error to "its packed map is damaged: " followed by the reason, so the page can tell that case apart from a map that fails to read. Allocation failures while unpacking go to the same bad_alloc handler. For testing, the publish test should check that a packed map unpacks to a readable map smaller than the original. The map reader fuzz round should also take bytes through pack and unpack and check the result reads back the same. The page script still needs a look to see that it lays out the block this way.